A thread relay cannot tell which consumers want raw observations or sensor packets, so it either forwards every such call to every consumer or risks starving those that need them. The log survey does need them, but its interest says nothing. Its interest should name what it uses so a relayed survey still gets it, and the store's filer should be reachable on its own when wiring consumers.

LogSurvey::interest() returns 0 today, with a comment saying it cares about observations and sensor tags. That works only because the router calls observation and sensor_packet whatever the interest. Once there are interest bits for observations, sensor packets and good packets, and a relay hands on only the calls its consumer names, a survey returning 0 behind a relay would silently get no observations and no sensor packets. So it now has to declare kRouteObservations | kRouteSensorPackets. It does not override good_packet here, so I leave that bit off. QualitySurvey and LogWriters need the same treatment, with LogWriters naming only what its open files use.

consumer() still returns the combined filer-plus-tallies consumer. I am adding store_filer() so callers can wire the store's filer as a separate consumer, probably into a vector-built RecordFanOut or behind its own relay. A test should check that a relayed LogSurvey still counts observations and IMU packets, and that its interest has both new bits but not kRouteGoodPackets.